Reader tests keep repeating the same setup. Each one loads sample input files by hand and builds expected instants from long chrono expressions. This makes the test tables noisy and easy to get wrong. Test authors want one shared way to read a fixture's raw bytes from the test data directory, and to write an expected UTC timestamp as a date plus hour, minute, second and optional microseconds.

Today the shared test header only offers case_name. It turns a parameterized case's name into a valid gtest name by replacing every non-alphanumeric character with '_'. Anything else the reader tests need, they probably spell out inline: opening files under tests/data and composing json::Timestamp values from sys_days and durations. I'll put two inline helpers here next to case_name so every table-driven test can use them. Each test file defining its own copy would drift.

The fixture helper builds its path from TELLVANE_TEST_DATA. That macro has to be defined by the build for every test target that includes this header, which still needs checking. It reads in binary mode so line endings and non-UTF-8 bytes arrive unchanged. A missing file raises EXPECT_TRUE rather than ASSERT, because ASSERT can't be used in a function returning std::string. The helper then returns an empty string, and the test fails visibly. The utc helper adds hours, minutes and seconds to sys_days, and adds microseconds last. Including json.h makes this header depend on json::Timestamp. A quick test should check that microseconds default to zero.